The help text of halvenor-ctl crams every command onto two lines of a "Commands:" paragraph and puts the exit codes in one sentence. When the manual page is generated from --help, the commands and exit codes come out as an undivided block: nothing says what each command does, and the exit codes are not listed one by one. I want the help, and therefore the manual page, to list each command with a short description and each exit status with its meaning, with the options grouped under their own heading.

Today kUsage packs the commands into a pipe-separated run ("seek T | pause | play | ...") spread over two lines, then a line about time formats, then the options with no heading, and finally "Exit status: 0 ok, 1 ..., 2 ..." as running prose. help2man, which probably builds the manual page from this text, finds sections by a heading line ending in ':' followed by entries, one per line, in which the word is separated from its description by two spaces or more. The current layout gives it nothing it can split into entries, so the page shows a lump of text.

I am keeping the single string constant and only reshaping it. Each of "Commands:", "Options:" and "Exit status:" gets a heading line of its own, and every entry but --version sits at two spaces of indent, with its description in an aligned column. The time-format note moves into the opening paragraph as a sentence about T, A and B, because it explains arguments and is not a command. The status entry runs long, so its second line is indented to the description column and should be read as a continuation. The options keep their current wording. "--version" is indented differently from the others, but its description still follows two or more spaces, so it should still parse. A comment above kUsage records the layout rule so that later edits keep to it.

Usage() prints kUsage after the error message, so error output grows too. That needs no change. A test could check that --help prints each heading on a line of its own and that "seek T", "loop off" and the exit codes 0, 1 and 2 each begin their own line. Checking the generated manual page after the build, if the build makes one, would confirm the commands and exit codes come out as separate entries.